The base class that every routine writes through is still called TransferSink, yet the motion, reference, module-test, program-memory and immediate routines use it as well as the transfers. The name misleads readers. It should be renamed to match what it serves, across the window, the CLI and every routine signature.

Today the window's FensterSink derives from TransferSink, which it pulls in from routinen/transfer_sink.h. Fensterroutine hands a TransferSink& to whatever routine the caller passes. That same type appears in the vector moves, the reference runs, Modultest_Ablauf, Sofort_ausfuehren, Routine_ausfuehren, the CLI's CliSink and every program-memory routine. Only some of these are transfers, so the class really serves all the routines run inside the routine frame. I rename it to RoutinenSink and the header to routinen_sink.h. That fits the routinen directory and routinenrahmen.h, and it is clearer than adding an alias that keeps the old name alive.

The change is purely a rename. The constructor arguments stay the same (the link, szBefehl and its size), as do the virtual overrides, which keep their names and behaviour. Every include, base-class clause, parameter and lambda signature has to move together, including the lambdas in the main form's button handlers. Otherwise an old include fails to resolve once the header is gone. I still need to search for stray TransferSink uses, for example in tests or build files that list the header. No new test is needed beyond a clean build and the existing routine tests passing unchanged.